When the Open Folder button in the empty attachment view cannot open the folder, the alert carries its own hard-coded English message. Other open and reveal failures may word it differently. The wanted outcome is one translatable explanation, so failures read the same everywhere and follow the system language.

Today the Open Folder handler in MailAttachmentView checks that the monitored folder is non-empty. It then treats a false return from pevra::openFile as failure and builds its own untranslated alert text, "No file manager could open “%1”." with the full folder path. AttachmentActions builds separate strings of its own. Each caller invents its own wording because openFile only returns a bool, and none of that text goes through translation. Since openFile now returns a result that carries a translated reason, I should show that reason instead of composing one here. That keeps the wording in one place instead of in every caller.

I split the early return for an empty folder from the failure check. This keeps the current behaviour: an empty folder does nothing, and no alert appears. The alert keeps the folder path as its first argument. A translation test should probably check that the alert reason follows the locale and that an empty folder shows no alert. The exact reason wording belongs to the Workspace code.